The sync folder can be opened in the file manager from three places: the "MyPageOption" tab of the main window, the "ShellOpenSyncDrive" item of the main menu, and the same item in the tray menu. No test checks any of these paths, so one of them could break without anyone noticing, or could open the wrong place. Each of the three should open exactly the sync root in the file manager. The tab should act as an action, not a page, and should not stay selected afterwards.

The shell tests in this file already cover the menus, the web front end and the help tab. The pattern is to install a handler with QDesktopServices::setUrlHandler that records opened URLs in an OpenedPages object, then check what was recorded. That test also checks that HelperCenterOption does not stay selected after it opens its page. The sync folder has three entry points (the MyPageOption tab, the main menu command and the tray menu item), and none of them is covered. I want one test that drives all three through their real entry points rather than calling some shared handler directly, because the point is that each trigger is wired up.

The test registers the handler for the "file" scheme so no real file manager is launched. It then selects the tab and waits until one URL has arrived, and checks that the tab is no longer selected. For the main menu, it posts CMenuWnd::MessageOf("ShellOpenSyncDrive") and waits for a second URL. For the tray, it looks up a QAction named "ShellOpenSyncDrive" in the window's tray menu, triggers it, and waits for a third URL. Waiting on a count after each step only shows that the count reaches one, two and three in turn, not that no trigger opens the folder twice. This needs the QAction, QMenu and CMenuWnd headers. It also needs the tray menu to be reachable through window->TrayMenu() with the action's objectName set. I still need to confirm that both are true.

Before comparing results, the test unsets the file handler so later tests are not affected. Every recorded URL must equal QUrl::fromLocalFile of root(), which pins down that all three paths open the sync root itself, as a local file URL, and not some other directory or a differently formed URL.